Right now any script running in the game page, such as a movie's own script or one in its frames, can ask for the program's right-click menu at whatever screen position it likes. Only a genuine right click by the user should open that menu.

Today `Attach` adds the `quilletMenu` binding to the page's main world. `OnEvent` then pops the menu for any `quilletMenu` call that has two coordinates, as long as a game is shown and the state is Ready. The old comment accepted that page scripts could call it. Checking `isTrusted` inside a page-world listener would not be enough, because a page script can call the binding directly.

So I will give `Runtime.addBinding` an `executionContextName` so the binding exists only in a world named by the program. Once the engine is Ready, a new `WatchRightClicks` creates that isolated world on the main frame and installs a `contextmenu` listener there that checks `isTrusted`. `OnEvent` must also require that the event's `executionContextId` equals the stored `m_menuWorld`, and ignore events while it is 0. `StartProcess` resets `m_menuWorld`. Whether the world survives a page reload still needs a look.

For tests, I am adding `RunPageScript`, which runs script in the page's own world. A test can call `quilletMenu` from there and assert that no `popupRequested` is emitted.